Each time the text importer flushes the blocks pending for a word, it empties the pending list in a way that probably gives up the list's storage. The next word then has to grow that storage again, so every word costs extra allocations. Flushing should leave the pending list empty but keep its memory for reuse. Ownership and the result of a failed add must stay as they are today.

In TContext::FlushPending I count the plain-text items in Pending. When there is more than one item and more than one of them is plain text, I move them into a vector of TOwned, call Pending.Clear(), and wrap them in a TORBTextLayoutBlockSpan. Otherwise I build the same owning vector, clear Pending the same way, and add each block to Blocks one at a time. The ownership hand-off is written twice. Both copies end in Clear, which probably frees the list's capacity. That memory is needed again almost at once for the next word.

My plan is to move the hand-off above the branch so both paths share one owning vector, and to empty Pending with DeleteRange(0, count) so the list keeps its capacity. I still need to confirm that DeleteRange only drops the entries and does not free the items. If it freed them, the vector would end up holding freed pointers, as the old comment about Clear warned. I should also check that DeleteRange(0, 0) is harmless when nothing is pending. Tests should cover both paths, the span and the one-by-one adds. They should check that Pending is empty after the flush, and that an Add which fails frees the remaining blocks without leaking them or freeing any twice.